When a check in the land-entry form refuses what was typed (a missing parcel number, a duplicate parcel or part number, a bad part number, a line that is too long, no land kind chosen) and sends the user back to the field, the field gets the focus but its text is not selected. The next keys are then mixed into the refused text: typing "200" at the start of a refused "9" gives "2009". The returned field should behave as if Tab had entered it, with all its text selected, even when a real message box was shown in between. Also, S in the former-area field should open the fathoms entry for railway and land-book entries even when Shift, Ctrl or Alt is held, rather than being taken by an access key or the quick save.

Today Form14 sends the user back in several ways. After a failed save, Command2_Click calls setFocus on the field named by the result. The LostFocus check on Text[3] calls Text[2]->setFocus() when the parcel number is missing or duplicated. The refusals on Text[1] and on the kind combo go through okno::fokus. None of these select the text. The base Form::eventFilter also moves the caret to the start of a field when the focus leaves it, and to the end when the focus comes back, depending on the focus reason. So after a message, the caret sits somewhere inside the old value and the next keys add to it instead of replacing it. A real QMessageBox makes this worse: the window is inactive while the box is up, so a focus set during that time only arrives later, with a different focus reason.

I want one shared way to say "give this field the focus back as Tab would." I'll add okno::vrat_fokus, which marks the field. When that field next receives FocusIn with its window active again, Form::eventFilter calls selectAll on its line edit, or on the line edit of an editable combo. If the focus reason is Tab, Backtab or Shortcut, the field is left alone, because those reasons already select. A popup focus is ignored, so the mark survives a dropdown opening. Changing only the setFocus calls to add selectAll would not be enough. While a message box is up, the FocusIn happens after the box closes, and the base filter's caret placement would undo the selection. The two places that used okno::fokus take a second argument of true. As I understand it, okno::fokus defers the focus until the current focus arrival finishes, so the field loses its colour, and the true keeps that. The generic LostFocus helper in udalosti, which puts the focus back on a field after a failed check, should also use vrat_fokus so that every such check behaves the same way.

Two related problems need fixing next to this. First, keys the user was still typing when the box appeared should not answer the box or close it. The QtMessageService box can drop keys that arrive in a quick run right after it opens, while the mouse and the first key after a pause still answer it. Second, a field the focus left while its window was inactive gets no focus-out, so it can keep the editing colour. PodkladPriUprave should clear that colour from any other field in the window when a new field takes it.

For the S key in Text[4], the current KeyPress handler comes too late. Ctrl+S can be taken by the quick save in Form::eventFilter, and Alt+S can be taken as an access key through ShortcutOverride. I'll handle it in Form14::eventFilter, before the base filter, in a new member siahy_klavesou. It acts on KeyPress and ShortcutOverride for Text[4] whenever the key is S, whatever the modifiers. For ShortcutOverride it only accepts the event, which keeps the shortcut from firing. For KeyPress it shows and raises Frame[3], clears Text[15] and Text[16], hides Command[20] and Command[24], and focuses Text[15]. I'll run it inside udalosti::spusti, as the base filter does with its own handlers.

The condition must match the old one exactly. The old lambda tested typ < 2, so the new test returns false when ctx.program.ps_typ_aktualny >= 2. I'm assuming typ refers to that same value, and I should confirm this.

Tests should use the real flow. Set up a statement with duplicate rows or a part number. Type a value into the field that will be refused, press Tab, and check the message text. Then check that the focus is back on that field with selectedText() equal to its text, and that typing "300" gives exactly "300". A second test should show the real QMessageBox, answered by clicking its default button, and check the same selection afterwards. It should also check that only the returned field shows the editing colour.